Saving settings to an INI file gets slow as files and batches grow. Each save parses the file again even though the caller has usually just read it, and every change scans the whole document. The next read then parses the freshly written text once more. A save should cost about one pass over the file, with the same results as today.

Today updateIniFile takes the file lock, reads the text, builds a fresh IniDocument from it and calls set once per IniChange. Each call looks up the section's headers and block ends across all lines, so a batch costs roughly changes times lines. The text is then written, and the next readIniFile parses it again. I will give IniDocument a set that takes the whole span in one pass and move IniChange into its header. Sandbox and the profile batch view can then use the same call. For the starting document I ask parsedFiles().documentFor with the text read under the lock. That text is what counts, and it probably hits the cache the caller's snapshot was parsed from. I copy the result because cached documents are const and shared with readers.

Once replaceFile succeeds, I remember the written text together with its document. This relies on the edited document being identical to what parsing that text would give. If the write throws, nothing is cached. The early return when nothing changes stays in place. A missing file starts from empty text. Tests should check that reading right after a save matches a fresh parse, including new sections and keys and values with line breaks. They should also check that a batch matches the results of applying the changes one by one.